The shared header behind the OUTPUT tests still carries support for checks it no longer serves: setting CLASS levels on the hand-built procedure context, reading written data sets back (variable names, values, text, labels), a raw-bits helper for doubles, and a record of whether the step exited. Its header comment still describes OUTTABLE tests and file readers. Trim it to what the OUTPUT set-up and failure tests actually use, and make the comment say so. That keeps the fixture small and honest about its purpose, so readers are not misled about what it covers.

The fixture class `output_fixture` in namespace `out_test` builds a procedure context by hand. `input` writes a CSV into the scratch WORK library, opens it with `plat::open_input`, and wires up the analysis and BY variables. It also takes an optional `cls` vector and fills `classvars_` entries: variable number, type, length, and a padded text buffer for character variables, kept alive in `texts_`. A companion `level` sets the current CLASS level. Beyond that, `back`, `names_of`, `value`, `text` and `label` reopen and read output data sets. `bits` wraps `host_double_bits`, and the call wrapper records `exited_` when `kesgout` throws `plat::step_exit`.

The header comment frames all this as support for OUTPUT and OUTTABLE tests with readers of written files. My understanding is that the tests including this header now cover only OUTPUT set-up and failure paths. The CLASS plumbing, the readback helpers, `bits` and `exited()` probably have no remaining callers here. Before deleting anything I still need to grep the test sources to confirm that. If some other test does use them, they belong with that test or its own header, not in this shared fixture.

I'll remove the dead pieces rather than just leave them be. Unused helpers in a header give a wrong picture of what the suite checks, and they pull in machinery nobody exercises, like the `texts_` deque and the memset/memcpy padding. With the `cls` parameter gone, `input` narrows to name, csv, vars and an optional `by`. Any caller passing a fifth argument would stop compiling, which is a useful tripwire rather than silent drift.

I'm keeping the `classvars_` member itself. It is still declared alongside `ctx` and `in_`, and the context set-up may still point at it. It just stays zero-initialised now that nothing fills it. Whether that is fine for the code under test is something to check: an empty class set should mean count 0, which matches what `input` used to set when `cls` was empty.

The call wrapper stays as it is apart from the flag. It still catches `plat::step_exit` and returns `e.code`, so failure tests keep reading the exit code. They just can't ask separately whether an exit happened. If any failure test relies on `exited()` to tell a thrown exit from a normal return with the same code, I'd need to keep it. So that is another thing to grep for before removing it.

Other things stay untouched: `slurp`, `write_file`, `log`, `fill`, and the xvputt-based accessor, along with the `doubles_`, `ints_` and `names_` deques. Then I'll update the header comment to describe what remains. That is the scratch library, the host services, the hand-laid context with analysis and BY variables and OUTPUT statement nodes, and the filled statistics record. No new test is needed. The check is that the existing OUTPUT set-up and failure tests still compile and pass unchanged, and a full build confirms nothing else referenced the removed helpers.